When the last owner of a PlatformQueue drops it from work running on that queue's own thread, teardown goes wrong: the thread cannot wait for itself, and its thread object is destroyed while it still runs. The queue should shut down cleanly from any thread, including its own.

Today the destructor checks isCurrent(). If it is true, it deletes m_context directly, but then falls through to m_thread->quit() and m_thread->wait() like the other path. Waiting from the thread on itself cannot succeed; Qt probably just warns and returns. The unique_ptr then destroys a QThread that is still running, because the current piece of work has not returned yet. Shared ownership makes this easy to reach: the last reference can be released inside a closure the queue itself runs. The other path posts the context's deletion with a BlockingQueuedConnection so queued work runs first, then quits and joins. That path stays unchanged.

For the own-thread case I still delete the context in place. Then I release m_thread from the unique_ptr, connect its finished signal to deleteLater with the thread as receiver, call quit() and return. The loop ends once the current work returns. The thread object belongs to the thread that created it, so deleteLater runs there after the thread has finished. The catch is that the creating thread needs a running event loop, or the QThread leaks. I think that is acceptable. A test should drop the last owner inside queued work and check three things: nothing hangs, there is no "destroyed while running" abort, and the thread object is eventually deleted.